When the fallback cluster list is filled to the field's full length, saving and reloading loses the whole list. The stored text comes out longer than what is read back. A list that fits the field should survive a save and reload intact, and short lists should keep their familiar "A, B" form.

ClusterSettings::Save writes fallbackClusters joined with ", ". The reading side accepts at most kFallbackLength characters, and I'm inferring that from the comment and the test; I still need to check Load. A user types names separated by bare commas, and each separator grows by one character on save. A list that fits the field therefore stores too long, and on load the entire value is discarded, not just truncated. I could raise the limit on the read side, but that changes what the field and the file format accept. Instead I keep ", " as the usual form and fall back to joining with "," only when the ", " form exceeds kFallbackLength. A comma-joined list is never longer than what the user typed, so it always fits.

The test should build a list of exactly kFallbackLength characters with bare commas: 26 names of nine letters each. It should save, load, and compare the names. It should also confirm that a short pair is still stored as "GB7DXC, DB0SUE". Load probably splits on commas with optional spaces, which I should confirm.